When an archive holds a symbolic-link entry, FRLextractDir should not create a real link in the destination. A link extracted there could lead later entries to be written outside destDir. Such an entry should become an ordinary file holding the link's target text. It should still be reported in the returned paths and to the per-entry callback like any other file.

The extractsFoldersAndFiles test builds an archive with ZipWriter holding a bin/ folder and bin/a.dll. It expects exactly those two paths back, in archive order, with two entryDone calls. Nothing exercises an entry whose Unix mode marks it as a symlink (0120777). So whatever the extractor does with such an entry today is unchecked, and it probably recreates the link. I want the extractor to ignore the link type and write the entry's data, which is the link text, as a normal file. Skipping the entry instead would silently drop content and break the rule that every entry shows up in the result. Treating it as a failure would make otherwise harmless archives unusable. The header comment on FRLextractDir should also say this, with the reason: a link could lead later entries out of destDir.

For the test, I add a bin/link entry with mode 0120777 whose data is "../../outside", pointing upward. I then expect three paths in archive order, the last being dest/bin/link. I also expect three callback names, and QFileInfo must report that dest/bin/link is not a symlink. The existing checks on the folder and on overwriting a.dll stay as they are.